Names containing characters outside Shift-JIS (code page 932), such as "café" or an emoji, are refused today. The user is told the character has no CP932 form and cannot be typed or pasted. Such names should be accepted and kept exactly as typed. A refusal should happen only when a real limit on how many such characters can be handled is reached, and the message should say so.

This header declares the conversions between the core's CP932 strings and QString. ToCp932 returns nothing when any character lacks a CP932 form, and FirstUnencodableChar reports the first such character. Now the core gains a user-area table that gives characters beyond code page 932 their own codes, so "unencodable" means something new. It now means the table has run out of codes. The signatures can stay as they are, because callers such as the combo guard, the paste limiter and in-place rename already handle an empty optional and a named character. Renaming the functions would touch every caller for no gain, so I'll only update the comments here: ToCp932 yields the core form, and fails only when the table is full.

Other pieces have to change with this. The message UnencodableTextMessage should cite kUserAreaCodes instead of CP932. The listing warning and the TListingState comment need the same wording. The in-place rename test that expects an emoji to be refused must turn into one where "café😀.txt" is renamed and round-trips through Cp932ToUtf8 to the same bytes. A test for the full table is still worth adding.